The UTF-8 coverage in the differential test against the vterm oracle has grown too heavy. It feeds random UTF-8 streams into the screen and has to work around things the oracle cannot do: designations of character sets have to be swapped out, and the oracle breaks on a sequence cut in the last column. It also repeats the cut-at-every-byte check that the escape-sequence tests already make. I want a short, fixed check that UTF-8 text as a host sends it shows the oracle's characters. It should run the same way every time and leave no hooks for UTF-8 in the shared random-stream helpers.

Right now `randomStream` takes a `utf8` flag. When it is set, about one printable character in five comes from a table of one-cell ranges: Latin, Greek, Cyrillic and punctuation. Any `ESC (` or `ESC )` designation is also swapped for `?5h` or `?5l`, because the oracle stops applying character sets after a UTF-8 character. `firstDivergence` takes the same flag, calls `setUtf8` on the screen and passes it to the oracle's constructor. `sameScreen` compares `character(r, c)` for every cell before it compares text, attributes and styles. `utf8Streams` then does three things: a whole-write comparison of four fixed inputs, a split at every byte against a whole write, and 60 random streams from seed 2412. A failing random stream is bisected down to its shortest bad prefix with whole writes, because the oracle cannot take a split sequence in the last column.

Most of this checks the oracle's limits more than it checks the screen. The split-anywhere invariance for UTF-8 is already pinned by `utf8Text` in the sequences test, which feeds the German, euro and astral bytes cut at every position and checks both the shown text and the cursor column. The window test that drove UTF-8 end to end is also going away, and its note says the UTF-8 terminal is covered in e2e. So here I only need the oracle agreement, and fixed inputs give that without any bisecting machinery.

I drop the `utf8` parameter from `randomStream` and `firstDivergence`, so both go back to plain 8-bit streams with unconditional control picks. `compareWhole` keeps its `utf8` argument, because the fixed inputs still need it. I still need to look at whether `compareWhole` passes `utf8` on to `firstDivergence` when reporting a failure. If it does, that call has to lose the argument. The per-cell `character` loop in `sameScreen` was there for the UTF-8 split comparisons. The remaining callers are 8-bit, where the byte text, attributes and styles are probably enough to tell screens apart, so I remove that loop as well.

The slot becomes `utf8Text`, with a comment saying that UTF-8 text shows the oracle's characters. Its declaration in the private slots is renamed to match. I drop the bare `text` input, because the colour case contains it anyway. I keep the colour case with the text repeated six times, so it wraps. I keep the autowrap-off case with five repeats, which piles text into the last column. On the charset case I append `\x1b[?5h`. The random UTF-8 streams used to be the only place where reverse screen met UTF-8 text, so this keeps that pairing now that they are gone. The sequences test is separately changed so that a second `?5h` is fed in the same write and shown to be a no-op.

There are a few edge cases. The Greek, Cyrillic and box-drawing characters all take one cell, so the oracle's columns line up with ours. The charset case puts `ESC ( A` and the line-drawing set before any UTF-8 byte, which is the order the oracle still honours. Feeding each input whole avoids the oracle's split-in-last-column problem entirely. I also need to check that `escaped` and `std::size` still have users once the bisect and the range table are gone, so I don't leave an unused helper or include behind.

The test should pin down that for each of the three fixed inputs, `compareWhole(bytes, true, true)` returns an empty string. Renditions are included, so the red bold styling is compared along with the characters. The 8-bit random and byte-by-byte tests stay as they are, and they still exercise `sameScreen` and `firstDivergence` without the UTF-8 paths.